With no row checked in the result list, the play button does nothing, even when a row is highlighted. Users expect play to start the highlighted row on its own, and pressing Space in the list should act as the play button. With no row checked and none highlighted, play should still do nothing. This makes quick listening to a single file possible without ticking it first.

Today playback works only from checked rows. The existing test shows that pressing play with no checked row neither starts playback nor opens a file, even when a row could be current. The playback start should therefore fall back to the current item of the lvResult tree, and play only that row, not carry on through the rest of the list. If there is no current item, the present behaviour stays: nothing plays. Space in the list should start play as a key shortcut named keyPlay. That matches how the recording window probably already exposes its keys. The shortcut should go through the play button's own handler, so it respects whatever enables or disables that button. It should not be a second path into playback.

The test needs three unchecked files and a cleared current item, then checks that play does nothing. Then it makes row 1 (the second row) current and fires keyPlay. It pins down that playback starts, that the track number reads 00002, and that exactly one file opens before playback goes idle. It also checks that the output's first played entry is 2. That proves the highlighted row alone was played, not the list from there onward.